Several sources, including this discount test, have drifted from the project's formatting style: over-long lines, a short loop split across two lines, stray blank lines and out-of-order includes. Bring them back in line so reviews show only real changes, with behaviour left exactly as it is.

In TheDiscountIsStoredAsTypedOverTheBoxsText, the range-for over the typed/stored pairs sits on one line that probably runs past the column limit. The Tab-pressing loop, which moves focus until it reaches txtBLDiscount or gives up after 8 presses, has a one-statement body on a second line where the style would keep it on one. The other files drift the same way: a double blank line, two headers that should sort with their groups, and long ShowMessage and used expressions in ValidateBL that overrun the limit.

I'd rather let the project's formatter settle every case than wrap lines by hand, so the layout matches what it produces next time and doesn't flip back. Only whitespace, line breaks and include order move. The pairs, the 8-press bound and the message text all stay the same. No new test is needed. This test and the ValidateBL checks should pass exactly as before, and running the formatter again should leave these files unchanged.